The struct that holds an image converted to a device-independent bitmap, and the header that declares it, have a name that does not say clearly that this is image data. The RTF picture writer, the packing code and the tests should all use one clearer name, with no change in behaviour.

Right now WriteRTFPicture includes filters/PackedDib.h and holds the result of PackImageAsDib in a std::optional<PackedDib>. The implementation file uses the same type for the local dib and in the CopyRows helper. The RTF picture tests in RowsPaddedOrCut, GreyLevels and ShortDataAndPaletteAreNotOverread declare it the same way. "PackedDib" can probably be read as a general DIB format term rather than as this project's packed image. So I'm renaming the struct to ImageDib and moving the header to filters/ImageDib.h. PackImageAsDib keeps its name, because the verb still fits.

I could leave a type alias or a forwarding header under the old name, but then the codebase would carry two names for one thing. So I'm switching every user at once: the writer, the implementation, the header and the tests. The fields, kDibHeaderSize and the rules about when nothing is returned stay exactly as they are. Any other file that includes the old header, and any build list that names the file, still needs a look. The existing tests already check stride, palette size and the bounds on short data, so they only need the new type name and header path. If they build and pass unchanged, that confirms the rename changed no behaviour.